Some source lines in the mail code and its tests run past the project's column limit. Reformat them to fit the narrower width without changing any behaviour, so reviews, side-by-side diffs and the project's formatter all agree on one layout.

The typeNames table in this file packs three QStringLiteral entries per row, which makes rows too wide. The MimeMultiPart constructor builds m_boundary by MD5-hashing four random quint32 values from QRandomGenerator and hex-encoding the result, and that hash call is also one over-long line. The fix is purely layout. I put two entries per row and align their columns, and I wrap the QCryptographicHash::hash arguments so the Md5 argument sits under the first one. The companion mail-composition code and the tests get the same treatment, for example wrapped regex literals and streamed QTest rows.

I prefer reflowing over shortening names or pulling out helper variables, because that keeps the code identical. The order of typeNames has to stay exactly as it is, since it probably maps onto the MultiPartType values by index. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing changed in meaning.